Looking up processes, windows and registered bundles on the simulated machine costs more than it should. Each call to the process or window listings, or a single look-up by pid or window number, copies the whole record, including large parts such as a process's menu bar. Marking a new process as the current one walks every process, and registering a bundle walks every bundle already registered. Tools poll these queries constantly, so the cost grows with the size of the scene. I want each query to cost only what it returns. A record that has been handed out should stay exactly as it was when it was read.

Right now the machine keeps processes in a `std::vector<Process>` with a pid index, and `processes()` and `process(pid)` return value copies, the latter as an optional. `addProcess` clears `isCurrent` by looping over every process when the new one is current. `registerBundle` does a linear scan for duplicates. The window queries also return `Window` copies, and process observers receive `const Process&`. Every reader pays for a full copy, and two of the writes are linear in the number of entries.

I want to hand out shared, immutable records: a shared pointer to a const `Process`, and the window server's `WindowRef` for windows. I could return pointers or references into `processes_` instead, but those would be read after the mutex is released. They would also dangle when the vector grows or a process ends. With immutable shared records, any change builds a new record and swaps it into the slot, so copy-on-write falls out naturally. `endProcess` copies the record, sets `terminated` and publishes the copy. For the current-process flag I keep a `currentPid_`. A new current process then touches only the former current slot, which gets a copy with `isCurrent` false. For bundles I add a `bundleSet_` beside the ordered `bundles_`, because `registeredBundles()` still returns them in registration order. `processLocked` now returns the slot itself so mutators can replace it. Observers take the shared record, so notifying them copies nothing.

Edge cases need care. `process(pid)` now signals absence with null instead of `nullopt`, so callers that tested the optional still work, but those that used `.` need `->`. The accessibility code's `Resolved` is one such caller, and other framework callers still need a look. `reset` has to clear `bundleSet_` and `currentPid_` along with the vectors, or a bundle could not be re-registered and a stale pid could be demoted. When a pid is given twice, the index points at the first process of that pid, so the demotion goes through the same slot the look-up would find. That seems consistent, but it is worth keeping in mind.

Tests should pin down several things. A process or window record taken before a change keeps its old fields afterwards. After a second current process is added, a fresh look-up of the first reports `isCurrent` false and the new one reports true. `process` returns null for an unknown or ended pid. Registering the same bundle twice, including by paths that normalize to the same thing, keeps one entry in registration order. After `reset`, the bundle can be registered again and adding a current process does not touch anything from before the reset.